When the contacts file's search index is damaged, a contact search that reads it fails with an engine error. The user gets nothing instead of results. The search should still list its matching rows by scanning the table. The damage should be logged once, and no search should fail because of it.

Today the callers of frm_Contacts::readList and frm_Main::TFind_Change each build a statement through searchStatement, passing searchIndexReady(modMain.Con_Phone). They hand it to setRecordSource and refresh the list. If the index tables are damaged, the DbError goes straight to common::guard and the search is lost. That error can come at two times. It can come at once, because a long text asks the index while its statement is being built, or because the refresh reads the keys. It can also come later, when the keys are read during idle time. So I want one shared helper in this header that takes the list control, a statement maker parameterised by `indexed`, and an `again` callback. On an immediate NotADatabase or Sql error it calls reportIndexDamage and rebuilds the statement with `indexed` false. For the deferred case it sets keys.failed to report and then call `again`, which reruns the window's own search on its thread. Other errors, or errors while not indexed, are rethrown.

Both windows then pass lambdas to this helper. frm_Contacts still needs the listed statement back for scanning_ and has to reapply its sort, so the helper returns the statement. A test should pin down two things. First, a corrupted index gives the same rows as a scan. Second, the damage is logged only once.